The helper that counts a signal's connected receivers on an arbitrary object static_casts that object to a subclass it is not. That is undefined behaviour, and sanitizers or strict compilers can flag it. The count should stay the same, obtained without treating the object as a type it isn't.

Today ReceiverCount::of builds the signal signature by prefixing QSIGNAL_CODE to the method signature. It then static_casts the const QObject pointer to const ReceiverCount* so it can call the protected receivers(). The object is never actually a ReceiverCount, so the downcast is undefined behaviour even though it usually "works". UBSan's vptr check, for one, would probably complain whenever this runs.

The clean way in keeps the derived-class trick but only for access. Inside ReceiverCount I may name &ReceiverCount::receivers. Since receivers is declared in QObject, that expression has type int (QObject::*)(const char*) const, so I can store it as a QObject member pointer and call it on the original object with ->*. No object is ever reinterpreted. The signature string and the result stay the same. A test should check that the counts for a connected and an unconnected signal match what they were before. It should also check that a sanitizer build stays quiet.